Tests that wait on something happening asynchronously, such as a file appearing or a background worker finishing, have no shared way to wait for it. A common helper is wanted that waits until a condition holds or a time limit passes, so these tests are neither flaky nor slow.

This helper file already holds shared test utilities: path helpers, folder listing, makeFolderLink, and utf8. None of them waits for anything. Tests that depend on asynchronous effects therefore probably either sleep a fixed time, which is slow and still racy, or check once and fail at random. I want one polling helper, eventually, which takes a condition as a std::function<bool()> and a std::chrono::milliseconds timeout. The default timeout in the header is five seconds. The helper returns true as soon as the condition holds and false once the time runs out. Returning a bool rather than asserting inside keeps it independent of the test framework, so callers can wrap it in their own check and write their own message.

Timing uses steady_clock so wall-clock jumps cannot cut the wait short or stretch it. I compute the deadline once and sleep 5 ms between checks, which is cheap and responsive. A condition that is already true returns immediately without sleeping. The check comes before the deadline test, so the condition gets a final evaluation after the last sleep. A zero timeout still evaluates the condition at least once. The header needs chrono and functional, and the implementation needs thread. A test should pin down three cases: an immediate true, a condition that becomes true after a few polls, and a false result once a short timeout expires.